Three problems show up when drawing metafiles. A dashed or dotted pen thinner than a device pixel comes out as a grey smear instead of visible dashes, and it should look as it does on Windows. Fills drawn under the pen mixes XOR and NOT (SetROP2) need to combine with what lies beneath as the matching brush raster operations do. Tiling a clip-art picture that uses raster operations replays the whole picture in every tile on every repaint. That takes seconds and makes scrolling unusable. Tiles should also be able to be stretched copies, and each one must look like the picture drawn once in that place.

Today a pen wider than a device pixel already draws solid, and a test pins that down. A pen thinner than a pixel still goes to Qt's dash handling, and Qt measures dashes in pen widths. In a 10,000-unit window drawn over 100 pixels, a pen one unit wide is a hundredth of a pixel. Its dashes are far too small to see and blend into grey. Windows draws such a pen one device pixel wide, with dashes in whole pixels. I want the test to draw a red dashed line and a red dotted line through the middle of a pixel row. It should then check that every sampled pixel is pure red or pure white, with no grey. It should also require at least 20 of each, so the dashes really show. I will rename the existing test, since it now covers both wide and thin pens.

The tiling interface currently takes an origin X, Y and always uses the picture's own size. I am changing DrawTiled to take a Copy rectangle instead. That way a copy can be stretched, and a bitmap whose size does not match hands off to the general path, which draws the picture once at the copy's size. This seems better than adding a separate stretch argument beside X and Y. One rectangle already holds both the origin and the size, and TileDraw on the canvas can pass it straight through.

The rendered result has to match playback. For the test I add a small control whose Paint calls TileDraw over its whole client area with a Copy of 700 by 300 pixels. The copy starts at -175, -75, so the tiles begin off the area, and a negative origin is the edge case that matters most. The comparison helper needs a tiled mode that maps each drawn pixel into the copy with a modulo that stays positive for negative offsets. It then compares against a single copy played alone over the same page colour. I run this with the cheap picture and with the costly kept one, both on screen and off screen through DrawTiled. The tolerance is 2, except 8 for the costly picture off screen, because it is drawn at fewer pixels there and comes out blurred.

The raster-operation column test also gains two columns. Each is a rectangle filled under SetROP2 XOR (mix 7) and NOT (mix 6). Their expected results are given as the brush operations 0x5A0049 and 0x550009, so the existing expectation code can check them unchanged. After each such rectangle I reset the mix to 13, the pen's own colour, so that later columns are not affected. This ensures the kept and tiled paths handle pen mixes the same way as the raster operations in bitmap records.

The off-screen cost test currently uses 600 white fills to push the picture over the draw budget. Once drawing gets cheaper, 600 fills probably no longer go over it, so I am raising the count to 3,000 and updating the comment to match. I still need to check that the figure leaves a clear margin over the budget and is not just past it.

The tiled comparison has to keep skipping pixels near the column edges and the picture edges, measured in the copy's own coordinates. A stretched first look is blurred along those edges, and comparing there would only measure the blur.